Cleaning up the binarised image currently takes a full second copy of the image plus a separate follow-up sweep over every pixel. On large captures that is a lot of extra memory and time for a step that only removes isolated pixels and resolves undecided grey ones. It also relies on temporary in-between pixel values that callers must remember to resolve with a second call. I want the clean-up done as one self-contained operation that leaves grey and isolated pixels light, uses only a few rows of scratch memory, and behaves sensibly on very small images.

Today `ReGray()` sizes `GrayCopy` to the whole image and copies `BW` into it. It then walks the inner rows and columns and counts, for each pixel, how many of its eight neighbours in the copy are equal to it. A non-grey pixel with fewer than `minLikeNeighbours` like neighbours is tagged `darkSpeck` (127) or `lightSpeck` (129), and grey (128) is left as it is. A second function, `ReGray(int value)`, then sweeps the whole image and turns everything from 127 to 129 into `value`. The cost is a full image-sized buffer, two full passes, and a contract where the first call leaves the image in an in-between state that only makes sense once the second call has run.

The full copy is there only so that counts are taken from unmodified pixels. A row's counts need just the row above, the row itself and the row below. So I can rewrite rows in place, as long as I keep the original of the row above and of the current row. The row below has not been touched yet. Two rolling buffers of `cols` bytes each (`RowCopies`) are enough, and I swap them after each row. The marker values then have no purpose: I can write the final value directly. Grey pixels, and non-grey pixels with too few like neighbours, become 255, because the intent is that they end light. That removes `ReGray(int)` and the `darkSpeck`/`lightSpeck` constants.

I keep the counting loops as simple per-neighbour sweeps over a row so they still vectorise. Now the three source rows come from a small pointer array: above copy, middle copy, live row below. I prefer this to keeping a three-row ring or recomputing from `GrayCopy`, because it needs no more memory than two rows and the loop stays the same.

Border pixels never got a neighbour count, but the old second sweep still turned them into `value` when they were grey. To match that, I lighten grey on row 0 (after copying it into `above`), on the first and last column of each inner row, and on the last row after the loop. For the last row I check `ImageRows > 1` so a one-row image is not handled twice. When `inner <= 0` (fewer than three columns), the whole row only has its grey lightened. An empty image returns at once. I need to check that row 0 is copied before it is lightened, so the first inner row sees original values. I also need to check that the last row is read as the untouched row below before it is changed.

Other things have to move with this. `RowCopies` must hold at least two rows, and `LikeCount` must still hold `cols - 2`. Both are probably allocated where the image size is set, and `GrayCopy` can go. Every caller of `ReGray(int)` has to drop that call. I need to look at what value they passed: if it was not 255, the light result here changes behaviour. While touching pixel reads, I am also moving `FlatCalcThreshold0` and `FlatBlackWhite` from the two different `Source` accessors to `SourceLines[r]`, so both read rows the same way. The null check in the threshold function stays.

A test should compare the new pass against the old two-call sequence with 255 on random images that hold only 0, 128 and 255. It must show that an isolated dark pixel inside a light area becomes 255. It must show that a pixel with exactly `minLikeNeighbours` like neighbours keeps its value, and that grey on every border becomes 255 while non-grey border pixels stay as they are. It should also cover 0×N, 1×N, N×1, 2×2 and 3×3 images, to check the early return, the single-row path and the narrow-column path.